The sandbox venue has a fountain, a particle spray loaded from the world file. The editor's settings window has per-class ticks that switch behaviour on and off, and unticking a class's Move tick should stop that class updating. Nothing checks this for the spray yet. Unticking "ParticleSpray/Move" should freeze the fountain: its live drops stay exactly where they are and no new ones appear. Ticking it again should let the spray carry on. This matters because freezing a spray mid-flight is how someone editing a venue inspects or places it.

The editor tests already toggle a class behaviour through the settings window. The static-models draw test clicks a setting and checks pixels, and it uses FlagsBack to put the class flags back afterwards. For the spray, pixels are a blunt check, because frozen drops and moving drops can look much alike. The spray keeps its drops in a pool, a linked list starting at pool.live, and each SprayParticle carries a pos. Reading the positions in pool order is the most direct sign of whether anything moved or was emitted. So I need a small helper that collects them and a second one that compares two snapshots. The comparison uses exact float equality on purpose: a frozen drop should not be touched at all, and any integration step would change it. A size mismatch counts as different, which catches emission with Move off.

The test loads the sandbox, finds "Fountain" by name and casts it to EcParticleSpray. It guards the class flags with FlagsBack, because class flags are probably shared across tests. It runs 30 frames first and asserts the pool is non-empty, so the check is not vacuous. After clicking "ParticleSpray/Move" it expects CLASS_FLAG_MOVE to be clear, takes a snapshot, runs 10 frames and expects the same positions. After clicking again it expects the flag set and, 10 frames later, different positions.

The fountain only sprays as designed if its section of the world file actually reaches it. Value-table classes must be read through the instance table by the ini loader, and that needs its own check next to the spray's table tests. A pixel test that the fountain draws over its nozzle also belongs alongside, in the venue tests. I still need to confirm that the settings window lists a Move tick for ParticleSpray under that exact name, and that the spray's update is the only place that moves and emits drops.